When a study is done for a zone (its sizing, its wall comparison, or its map of Italy), the calculation report leaves it out and only warns that the report cannot yet describe a zone's studies. The batch tool goes further and refuses --relazione together with --zona for the map and the comparison. Users who work on a whole zone therefore get no written record of these results. The report should include these studies, stated as the zone's own case, and never as if they concerned a single wall.

Right now `TStudi::studi_fatti` gathers each tab's result and then drops three of them. It drops the sizing when `elementi_zona > 0`, the comparison when `elemento > 0`, and the map when `zona` is set. The reason was that the document would have named the wall. `studi_zona_esclusi` turns what was dropped into a sentence, and `relazione_click` shows that sentence before it opens the dialog. The report side now describes a zone's case. `sezione_confronto` writes the zone plus the element whose wall each column replaces, and it asks the question "al posto di quella dell'…" instead of "nello stesso ambiente". `sezione_mappa` takes its title from `titolo_grandezza` with the zone. So the reason for the exclusion no longer holds.

I am deleting the three nulling lines and all of `studi_zona_esclusi`, and taking its call out of `relazione_click`. I am not keeping a narrower warning. Keeping the function would invite someone to reintroduce the gap. `s.attuale` is still built from `caso_studio`, so the document gets the zone's current case alongside the studies. The header loses its declaration, and the comment on `studi_fatti` no longer mentions zones. The batch modes for map and comparison drop their `errore_uso` refusal, so `--relazione` works with `--zona`.

The GUI test should now assert that all three studies are present and that `attuale->zona` is set. It should then build the document and check the paragraph text. For the zone "casa" with 3 elements, the text should contain "Calcolato per: zona \"casa\" (3 elementi), ", "al posto della parete dell'elemento 3" and "zona \"casa\" (3 elementi) in ogni provincia". It should never contain "Calcolato per: parete". A batch test should run a zone comparison with `--relazione` and find the zone and the element in the HTML.